The test program creates a private temporary folder with mkdtemp, containing objects, registry and root subfolders, and never deletes it. Every run leaves another directory in the temp area. The folder and everything in it should be removed when the process exits, whatever path it takes to exit.

StartHost builds a template, calls mkdtemp, checks the result and keeps it as a local base string. It then creates the objects, registry, registry/SOFTWARE, registry/SOFTWARE/Kestarcorp and root subfolders under it, writes the resources, and drops the path when it returns. Nothing ever deletes that tree. Checks can fail in many places, and the host is probably torn down elsewhere, so cleanup placed at the end of main would miss the failure paths. Registering a handler with atexit covers normal returns and exit calls, which is probably how Check aborts, though I still need to confirm that. A signal or abort would bypass it, and that is acceptable.

The handler cannot take arguments, so I keep the path in a file-scope g_base and set it just after mkdtemp succeeds. Registering only after that point means the handler never runs against an empty path. For the removal I use std::filesystem::remove_all with the error_code overload. It works on a non-empty nested tree, and it reports filesystem errors through the error_code instead of throwing while the process is exiting; a failure there is simply ignored. This needs the filesystem header. A test should run the binary and then check that the folder it created no longer exists.